When a modal sheet opens with content that names a specific field as its focus proxy (for example, a text input) and the content widget has no focus policy of its own, that field does not get keyboard focus. Focus lands on the first focusable child instead. Opening the sheet should put focus on the designated field so the user can type right away.

In ModalSheet::present, after show, raise and place, I give focus to m_content only when m_content's own focusPolicy is not Qt::NoFocus. Otherwise I fall back to the first widget in the focus chain after m_content, provided it sits inside m_panel and accepts focus, and failing that to the sheet itself. A content widget usually has NoFocus, but it can still point to a focus proxy with setFocusProxy. In that case the first branch is skipped, and the chain walk can settle on some earlier child, such as a button or a label link, instead of the field the content meant to focus.

Qt already sends setFocus on a widget to its focus proxy. So the smallest fix is to also enter the first branch when m_content->focusProxy() is set, and leave the fallback branches as they are. I prefer this to resolving the proxy chain by hand, because setFocus already does that. A test should open a sheet whose NoFocus content has a proxy field that is not first in the focus chain, and check that the field has focus afterwards. A second case should check that content with no proxy still focuses its first focusable child.